Today a file with nothing to fly in it (empty, random bytes, the wrong file) can pass for an empty flight. Saving after every vessel is gone writes a scenario that will not load again. Both should fail plainly, and a fault in the file as a whole should name the file without a made-up line number.

Right now `where` always formats as file, colon, line, colon, message. That suits a fault on a particular line but fits badly when the fault is the whole file: text with no vessel, or bytes that are not text. I'll let line 0 mean "the file as a whole" and drop the line part in that case, giving "file: message". A positive line keeps the current form. This beats inventing line 1 for an empty file, and the runner test then expects "bad.scn: " for those cases. The ScenarioError comment in the header needs to say this too. The loader checks that reject such text probably sit elsewhere in loadScenario and still need writing or checking.

`saveScenario` happily emits an empty BEGIN_SHIPS block when every vessel has deleted itself. I'll throw SaveError up front, before anything is written, so no partial save comes back. That needs a SaveError that takes a plain message with empty vessel and field. A test should delete the only probe and expect the throw.